Loading a large Anim8or file costs far more memory than the finished scene needs. Peak use runs high while meshes are read and built, and much of that memory stays with the process as free heap after loading ends. On big scenes the leftover is often about as large as the scene itself. Memory use during and after a load should stay close to what the loaded data needs. Results must not change: entry counts, face index lists and the position reported for a malformed list should all be exactly as they are now.

Right now `CountEntries` sizes a list by walking it through the parser's line machinery. It saves the cursor and calls `CurrentChar` to pass used-up lines. It scans each line from `Column` for `}`, counting `(`, moves `Column`, and repeats until it finds a brace. Then it restores the cursor. If it reaches the end first, it calls `ParseError`. This is only a raw character count, so a single scan of the remaining text is simpler and gives the same answer. I take a view of the text from the cursor and find the first `}`. The result is the count of `(` before it, and the cursor never moves. Only the failure case needs the old stepping. With no `}`, I move `Column` past the current line and call `CurrentChar` until `AtEnd`, then call `ParseError`, so the error still lands at the end of the text. The parser probably needs a way to hand out the text from the cursor as a view, if it has none yet. I still need to check that this view covers the following lines and not just the current one, or multi-line lists will be counted short.

The larger issue is in `ReadFaces`. `FacePoints` grows one point at a time, and the normal and texcoord index lists are brought level with it by a plain resize. Each vector then runs its own growth schedule and reallocates at its own moments, which leaves scattered holes in the heap. I will add a small helper that reserves the index list to `FacePoints`' capacity before resizing with -1. That keeps the lists growing in step with the points and reallocating together. A single up-front reserve from the face count is not an option, because the existing comment says a count the text cannot back must not reserve memory.

The same goal reaches other files. `TCornerIndex` can hold corner starts as `uint32_t`, since `FaceStart` already keeps corner numbers in that width. `BuildMeshArrays` should set up its kept arrays before computing normals and only call `FitFaces` at the end. It should also skip file normals when `FileNormals` is empty. On glibc, the load can call `malloc_trim` after it succeeds.

Tests should pin down several things. Entry counts must be right for lists spread over several lines. A list missing its `}` must report the error at the end of the text. The cursor must be unchanged after counting. Faces that mix normal and texcoord flags must leave the index lists the same length as `FacePoints`, with -1 at corners that have no index.